The remote POP3 collection tests take the remote mail server's port in the fixture constructor, before that server has started. Test listeners are moving off port 0 to ports from the tests' port allocator, and the remote server probably gets its port only when it starts. If so, collection runs would be pointed at a stale or unset port and fail to connect. Each collection run should reach the port the remote server actually listens on.

Today the RemoteCollectionTest constructor sets wiring.port_override from dovecot.port() alongside the delivery and own-address wiring. Each test then calls dovecot.Start() on its own. The override is therefore read before the server is running. That worked only while the port was fixed before Start. Other listeners now get their port through testing::OnTestPort, which picks a port at start time and retries. The remote server helper probably does the same, which I still need to confirm. Its port is meaningful only once Start has returned true.

I could re-read dovecot.port() inside Collect(). I prefer a small fixture helper, StartDovecot(), that starts the server and sets wiring.port_override only on success, then returns whether it started. That keeps the port wiring next to the start it depends on. It also means a failed start leaves no bogus override behind. The three tests, EachMessageOnceWithLeaveCopyThenDeleted, RemotePop3CommandQueuesTheJob and WrongPasswordIsLoggedWithoutIt, switch to ASSERT_TRUE(StartDovecot()). Any later test must start the remote server the same way, or its runs will not get the override. The destructor still stops the local server first, and that ordering stays as it is. These tests already check real delivery through the remote server, so passing them shows the override matches the listening port. No new assertion is needed.